The script checker in the tools keeps its own hand-written list of script commands and functions along with their argument counts. A comment admits that these rows mirror the interpreter's internal tables. Whenever someone adds a command or function to the interpreter, or changes an argument count, the checker stays out of date. It then warns about valid scripts or misses wrong argument counts. The checker should always agree with what the interpreter actually accepts, with no second list to keep in sync by hand.

The checker now defines a small Arity struct holding a name and a count, where -1 means any number. It builds two constexpr arrays from it, kCommands and kFunctions. FindCommand matches a lowercased name against the command rows. FindFunction matches function names by case, and FindFunctionNoCase ignores case. The interpreter already has its own kCommands and kFunctions tables inside its command and function sources, with a name and argc per row. The two copies can drift, and nothing catches it.

I don't want the tools to reach into those tables directly, because they are file-local to the interpreter's sources. Instead I'll declare a shared BuiltinArity type plus CommandArities() and FunctionArities() in a script/Builtins.h header. Each interpreter source file builds a vector from its own table. For functions the argc needs a cast to int, since that row type probably stores it differently. In the checker, Arity becomes an alias for BuiltinArity. Commands() and Functions() cache the vectors in function-local statics, so each is built once and the lookups keep the same loops. The alias keeps the rest of the file working as long as the fields are still called Name and Count. I need to make sure the header spells them that way.

Some edge cases. The command table's -1 for "any" must pass through unchanged. The case rules have to stay as they are: command names are compared lowercase, so the interpreter's command names should already be lowercase, and I should check that. The Name pointers must outlive the vectors, which holds if the rows point at string literals. A test should confirm that every interpreter command and function appears in the checker's lookups with the same count. It should also confirm that a known variadic command such as stop_media still reports -1.